Opening many documents at once is slow, because after each file the document windows are tiled again, and every tiling resizes and repaints every open window. This happens with several files picked together, and likely with a folder too. Jobs that only load a document, write it out and close it, such as converting a folder series by series, also build a window they never show. I want the windows tiled once, after the last document opens, and no window built for load-and-write jobs.

Right now openDocument calls services.createView for every document whenever that service is set, so each document gets a view and a frame. The shell's CMainFrame::TileByAspect then lays out every subwindow again. A load of N files therefore tiles N times, and a batch conversion builds windows only to close them. What I need is two RAII scopes in the document-open header, backed by counters. While TW_WINDOWLESS_OPEN_SCOPE lives, openDocument skips createView. While TW_OPEN_MANY_SCOPE lives, TW_OpeningMany() is true. Counters instead of flags let scopes nest, so an outer batch and an inner open both count. Only the last TW_OPEN_MANY_SCOPE destructor, the one that takes the count to zero, flushes the layout.

The open layer must not depend on the frame. So the flush is a new hook, TW_OPENSERVICES::layOutHeldBack, which the shell sets, probably to CMainFrame::TileHeldBack. TileByAspect marks tileHeldBack_ and returns while many documents are opening, and TileHeldBack tiles only if a tiling was actually asked for. A scope with no opens in it then causes no repaint. openChosenFiles wraps its loop in a scope, and the folder paths still need a look. Tests should check that nested scopes flush exactly once at the end, that an empty scope doesn't tile, and that a windowless open still returns a usable document with no view.